A return file can be lost or mixed up today. Two writers of the same return file share one temporary name, so each can overwrite the other's half-written bytes. A file is renamed into place before its bytes are known to be on the disk, so after a power cut the month may hold an empty or partial return. Writing at a temporary name where a link already sits goes through that link to its target. Deleting an old file that is a link also changes its target's permissions. Each file must be written whole, in its own place, and only then appear under its real name.

Today the writer builds its temporary path by adding ".part" to the final path and opens it with an ofstream in truncate mode. That name is fixed, so two writers of the same return file open the same temporary file and truncate each other's work. Whichever commits first renames a file the other is still writing. The ofstream also follows whatever is at that name: if a link sits there, the writer truncates and fills the link's target. Commit flushes, closes the ofstream if the dynamic_cast finds one, and renames. Nothing asks the system to push the bytes to the disk first, so after a crash the rename can be on disk while the contents are not.

The root cause is that the file is opened by a predictable name with "create or truncate" semantics. I don't want to patch around that with an existence check before the ofstream opens, because the check and the open are two steps. The helper the header comment points to, CreateTemporaryFileBeside, instead creates a new, uniquely named file beside the target, fills in temporaryPath_, and hands back a descriptor. It refuses a name that already exists, including a link, and CreateNewFile does the actual creation. The writer keeps that descriptor in descriptor_ and owns it. Because I need the descriptor for fsync, I can't keep using ofstream. So a small DescriptorStream wraps a dup of it in a __gnu_cxx::stdio_filebuf. Closing the stream then closes only the copy, and the original stays usable. If the dup fails, the rdbuf is null and the stream reports bad, which the existing check already catches.

Commit becomes flush, Check("write"), drop the stream, fsync the descriptor, close it, set descriptor_ to -1, and only then rename. An fsync error wins over a close error, and either one stops the rename with a "Cannot save … to the disk" message, so no unsaved file takes the real name. The rename error keeps its own message, under a renamed local so it doesn't clash with the errno int. The explicit ofstream close branch goes away: the stream is reset before the fsync anyway.

The constructor needs care on failure. Once the temporary file exists, a stream that cannot be opened must not leave it behind. I capture errno first, then close the descriptor and remove the temporary path, and report the saved error. Without that, the close would clobber errno and the message would be wrong. The destructor, when not committed, resets the stream, closes the descriptor if it is still open, and removes the temporary file. The test opener still gets the temporary path and writes by name, which works because the file already exists and the test stream opens it by path.

ForceRemove has a related issue. It adds owner_write with fs::permissions, which follows a link and changes the target's mode. I'll take the symlink_status once, keep it, and skip the permissions call when it is a link; the link itself is then removed as it is. The header comments for the class, constructor and Commit need updating to say the temporary file is new and uniquely named and is saved to the disk before the rename.

Tests should pin down several things. After a commit, a part-way device failure, or an abandoned writer, the folder holds exactly the expected names and no stray temporary file, not merely a missing ".part". Two writers of one path keep separate contents, and each commit puts its own bytes in place. CreateNewFile throws when a link sits at the name, whether it points at a real file or at nothing; the link stays and its target is untouched or never created. ForceRemove on a link should probably also get a test that checks the target's mode does not change.